When an update run is interrupted, the working column (OLD_CAMPO) or working table (TMP) may be left holding the only copy of the data. The next run silently drops it. Instead, the run should stop and tell the user to restore the database from backup.

Today Altera_Campos checks whether Campo_Antigo exists on the table and drops it. Reordena_Campos does the same with Tabela_Temporaria. Neither looks at what those objects hold. If a previous run died after copying the data into the working column, or into the working table, but before copying it back, that working copy may be the only one left. Dropping it loses data. I still drop a leftover that is empty, since that is harmless, but when it holds values I throw an Excecao carrying a Portuguese message that tells the user to restore from backup.

In this header I declare one SQL builder, a count of rows with the column not null, or a count of all rows when campo is empty. I also declare the two message texts. The count lives beside the other phase SQL, and Operacoes_Esquema::Tem_Valores wraps it, going through Plano when a plan is active. Tests should pin down that the builder's SQL omits the where clause when campo is empty. They should also cover that a leftover holding values raises the error and is not dropped.